When a batch of command lines goes out to the devices, the sender only reports per-slave tallies at the end, plus problem messages as they happen. Nothing records what became of each individual line: whether it was accepted or rejected, what the device replied and when, whether it timed out, came back late, was skipped, or was never sent and why. Single commands sent interactively are getting a per-line record, and batch sends need the same detail, per line and in plan order, both as each result becomes known and once the batch is over.

Today the sender keeps its state per device: a list of pointers into the plan, a `next` index, and a `SlaveTally` of counters. `answer` compares the reply with "GO\r\n" and bumps accepted or rejected. `timeOut` bumps notAnswered and opens a late window. `answerLate` only reports and ends the late window. `advance` counts skipped lines. At the end of `send`, and when a device is given up, whatever is left past `next` is added to `notSent` as a bare number. All of this can be counted but not traced back to a line, so a per-line ledger has nothing to work from.

I'll keep one outcome record per plan line, in plan order, sized at the start of `send`. The devices hold pointers into the same plan vector, so I can find a line's slot from its offset against `plan.data()` and don't need to thread indices through `Device` and `Sent`. `sendNext` stamps the send time. Each place that learns a result calls one `settle` helper, which sets the result and, when there is a reply, the reply text and answer time. I use the wall clock for these stamps because they are meant for people reading a ledger. The steady clock stays in charge of scheduling.

Callers also want results as they arrive, so `send` takes an optional handler. I don't want to call it from inside `answer` or `timeOut`. On a busy line that would make the next frame wait for whatever the handler does, which may be file writes. So `settle` queues the line and its outcome, and the loop hands the queue over after `sendNext` has had its chance to put the next frame on the wire. When no frame goes, the handover still runs before the loop waits or ends, so nothing is left unreported. After the batch, `outcomes()` exposes the whole vector. The handler fires only for sent lines. Skipped lines get the plan's problem as their note, and unsent lines get a reason, but both are written directly into the record and not queued.

The two places that add up `notSent` become one `leaveUnsent` helper. It walks from `next` to the end, marks each line as not sent with a reason, and counts it, so the tally and the records can't disagree. Giving up passes a "does not answer" reason. The end of `send` passes "interrupted" when stopped and "the port was lost" otherwise. For a device that finished normally or was already given up, `next` is at the end and nothing changes. The reply trimming that used to be a local helper in this file moves beside `ReplyText` as `ShownReply`. That way the interactive link in `CommLink` and this sender strip the CR/LF the same way when they record a reply.

One case needs care. A line that times out is settled as NotAnswered. If its reply then arrives inside the late window, it is settled again as Late with the reply and answer time. The stored record ends up Late, and the handler sees both events in order. That seems right to me: a ledger row for the silence, then one for the late answer. A write failure leaves the line counted as sent with a send time but no result of its own, so that path still needs a look.

Tests should check several things. `outcomes()` lines up with the plan, including skipped lines that carry their problem text. Accepted and rejected lines carry the trimmed reply and both timestamps. A timed-out line that answers late ends as Late and produces two handler calls. After a give-up or an interruption, the remaining lines read NotSent with the right reason, and their count equals `notSent`. The simulator tests now give each test its own state directory for the ledger.